The GIF frame breakout keeps the file's first image as long-lived object state, even though only the final display step needs it. It should hold that picture only as long as needed and free it as soon as a run ends or fails.

Right now clsGif24bit keeps a `whole_` member. `WriteFrames` resets it, and when the program's own loader is used, the worker that draws job index `frames` fills it with `LoadFramePicture`. `Finish` then moves it out, or falls back to `PictureLoader`, and resets it. `CleanUp` resets it again. A full picture therefore lives in the object between two calls. If `WriteFrames` loads it and then throws `Failure`, the picture stays alive until `CleanUp`. Three separate places also have to remember to clear it.

The value simply passes from one step to the next. So I will have `WriteFrames` return `std::optional<platform::Picture>` from a local, and `Finish` will take it as a parameter. The call site becomes `Finish(WriteFrames())`, and the resets in `Finish` and `CleanUp` go away. Only the one job with `k == frames` writes the local, and all threads are joined before the return. Without the own loader the optional is empty, so `Finish` still falls back to `PictureLoader`. On `Failure` the local is destroyed while the stack unwinds. A test should cover both loader paths and check that a failed write leaves `NotAnimatedFlag` at -1.